Equal string literals should share one copy of their text in the constant data. Finding an earlier row with the same octets should not require walking the whole constant table, which grows slow for programs with many literals. Today only identifier lookup has such an index, and it cannot be reused.

Right now the identifier index is a dedicated open-addressing table. Identifier_Index holds typed Identifier_Index_Entry records keyed on scope, list and name hash. A null identifier marks an empty slot. It has its own place_in_index and grow_index, which start at 1024 slots and double. I want a second index that maps a string's text to its constant-data row. Copying all of that a second time would duplicate the probing, growing and clearing. So I am pulling out a generic Hash_Index: it holds fixed-size entries of a given size, each starting with a u64 key, and key 0 means an empty slot. make_hash_index_key turns a hash of 0 into 1. Placing an entry and growing the table are shared. Each user keeps its own probe loop, because only the user knows how to tell a true match from a collision.

In the header I declare init, clear, make_room and place, plus inline accessors. make_room grows the table when one more entry would push it past half full. It returns false on allocation failure and reports nothing. The name index now keeps the mixed key, not the raw hash, and compares key, scope and list before names. Both indexes are initialised in init_compiler. The string index is cleared in reset_compiler, and release_scopes clears the identifier index. Tests should check that the table still grows and finds entries once it is past 1024 entries, that a key hashing to 0 still works, and that equal literals resolve to one row.